I need to ask the work database two simple things about a named table: how many rows it holds, and what its columns are called, in order. Today the connection has no plain way to answer either without going through a recordset. The upcoming duplicate-backup handling and its tests need these answers. A count should come back as -1 when the table cannot be counted, and the column list should be empty when the table does not exist.

Connection already reaches SQLite directly for tableSchema and hasTable. Each one prepares a statement on d->db, steps it and finalizes it, and each returns a neutral value when d or d->db is null. I'll follow that pattern for two new const methods. rowCount runs SELECT count(*) against the table, with the name quoted through sqliteIdent. It returns -1 when the connection is closed, when prepare fails (for example a missing table) or when no row comes back. columnNames prepares SELECT * … LIMIT 0 and reads sqlite3_column_name for each result column. The statement is only prepared and never stepped, so the names come back in declared order without fetching any data. A missing table fails at prepare, which gives an empty list. Spaces or CJK characters in a name are left to sqliteIdent to quote.

Using a Recordset instead would mean going through the Access-style layer and its error handling for what is just a probe. The header comments need to state the -1 and empty-list conventions. A test should pin down a missing table, a closed connection, an empty table (count 0) and column order for a table with unusual names.